Every function window (frmKarte, frmGrDef, frmGraph, frmAUe) has its own copy of the code that shows the caller window again and schedules its onClosed callback. Those copies can drift apart. All of these windows should go back to their caller in exactly the same way, with the logic kept in one place.

Right now frmKarte::leave, frmGrDef::leave, frmGraph::leave, and frmAUe::rebuild (on failure) and frmAUe::closeSummary each do the same two steps. If m_caller is set, they show it. If m_onClosed is set, they post it with QTimer::singleShot(0, ...), using the caller as context or qApp when there is no caller. The delay matters because the callback should run only after the closing window has gone, so the caller can take the focus. Only frmKarte has a comment explaining that. Five copies give five chances to get the fallback context wrong.

I'm adding a free function next to shellFont and saveWindowPicture in the shared gui helpers. It takes a raw QWidget* from m_caller.data() and a std::function, so the header needs <functional>. I'm not adding a base class for these windows, because they already differ in their closing flags (m_closing versus m_left). Behaviour should stay the same: no caller means no show() and qApp as context, and an empty onClosed means nothing is queued. A test should check that the caller becomes visible right away, that onClosed runs only after the event loop turns, and that it still runs when the caller is null. Each file that calls the helper also needs to include its header, and I still need to check which of them do already.